The step log does not follow the machine. After Annulla or Ripeti, Ricomincia, LOAD, Svuota, or a step taken on an edited table, its rows no longer describe the steps that brought the machine to where it stands now. The row numbers drift away from the step count as well. The log should always show the current history. Annulla and Ripeti should take rows back and give them again. Ricomincia, LOAD and a changed table should start a fresh log numbered from 1. Undoing any of these should restore the earlier rows exactly, even rows that a full log has pushed out.

Right now `stepLog` fills up as RUN presses run steps, and it keeps only the last rows: 1234 additions leave 1000, starting at number 235. As far as I can tell, `add` takes only the row. The log then has no say in undo, restart, load or table edits, so it keeps growing on its own while the form's state moves back and forth under it. After one Annulla, the rows of the press that was undone are still there. The next RUN numbers its rows past them, and the row states stop chaining.

The fix is to treat the log as part of the machine's state: whatever the undo history saves and restores has to include it. The cheap approach is to remember how many rows each press added and drop that many on Annulla. That breaks in two cases. Once the log is at capacity, the new rows have already pushed old ones out, and dropping rows cannot bring those back. Ricomincia, LOAD and Svuota clear the log outright, so there is nothing left to trim. So every undoable change has to keep the log as it was, every row, and Ripeti has to bring back the log as it was after the change.

A second question is when a log begins. Ricomincia and LOAD clearly start a new one. A step taken after the table was edited in Text2 also has to start one, because the earlier rows belong to a different machine. For that the log needs to know which table a row came from, so `add` takes the table text along with the row and starts over when that text differs. The existing capacity test then calls `add(spostablocco, …)`.

Numbering is relative to the start of the log, and it has to count steps, not rows. A run to the end executes many steps but records no rows. In the script "re" the rows read "1 2" while `numbered()` gives 8. Annulla of that run has to restore both the rows and the count, back to 2. A RUN after that then numbers 3 and 4. When the last row's number equals the count, its `next` state has to match Text6. After a run to the end it does not match, and the check does not apply.

The test is a data-driven script of single letters. r is RUN at two steps per press, u Annulla, d Ripeti, c Ricomincia, l LOAD of a pair saved in a temporary folder, t an edit to Text2, s Svuota, and e the run to the end. For each script the test checks the row numbers, the count, that each row's `state` equals the previous row's `next`, and the tie to Text6. The cases worth pinning down are these: Annulla twice then Ripeti once; RUN after Annulla continuing from the restored number; Annulla undoing Ricomincia, LOAD, Svuota and the first step on an edited table, each bringing the old rows back; and RUN after Ricomincia numbering from 1.

A separate test covers capacity. It uses ten steps per press. After 95 presses there are 950 rows. Ten more presses fill the log to `capacity`, with the first row numbered 51. Ten Annulla must give back exactly the earlier `tabSeparated()` text, and ten Ripeti must give back the later text. Saving a whole log with each undo entry costs memory. The log is bounded, though, and the undo depth is probably bounded too, so I'll check that limit while wiring the log into the saved state.